The sources, and this Qt dialogs test among them, do not follow one layout. Include order differs from file to file, short free functions sit on one line in some places, and long initializers wrap by hand. The whole tree should match the project's formatter output, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

This test file puts "qt_application.h" ahead of the platform headers. It defines app() as a one-line free function, and one row of the message box cases table wraps by hand in the middle. The other files have the same kind of drift. I am running the formatter over the whole tree and not fixing files one at a time, because only then is the style the same everywhere. The rules probably allow short functions on one line only when they are defined inside a class. That is why app() and q() open up into full blocks while WidgetApplication::SetUp collapses to one line. Braced lists that overflow break one element per line, and lines up to the column limit are joined back together.

The real risk is the sorted includes. "qt_application.h" moves below the other quoted headers, so it and every header now ahead of it must compile on its own. I still need to build each file to confirm this. Nothing should change in meaning, so the existing tests are the check: the QtDialogs message box cases must still pass. A second formatter run should then change nothing.